Leftover temporary-copy folders ("archive-PID-…") are judged abandoned only by whether some process still has that id. Once an id is reused, a dead process's folders are kept forever, and they could also be mistaken for a live process's. Folder cleanup should tell ended owners apart reliably, as temporary files already do.

Today the POSIX and Windows folder sweeps each parse "archive-PID-" by hand. They treat the owner as gone only when kill reports ESRCH, or when OpenProcess/GetExitCodeProcess says so. The temporary-file code already handles id reuse: it marks names with the process start time (processMark) and checks it with ownerEnded, but both live in an anonymous namespace on the POSIX side. Rather than duplicating that logic per platform, I'm lifting processMark and a processEnded(pid, mark) into this shared header. The Windows side forwards to its win:: versions. I'm also adding ownerOfTemporaryFolder, which parses "archive-PID-MARK-UNIQUE" into a TemporaryOwner and returns pid 0 otherwise, so both sweeps shrink to the same few lines.

temporaryFolderPrefix then gains the mark. Folders named in the old format are no longer recognised, so the sweeps skip them and leave them in place. Tests should pin several cases: a folder from a reused pid with a different mark counts as ended; this process's own folders are never swept as foreign; malformed names yield pid 0. Separately, I'm adding kNamedNotDurable so publish() callers can recognise the "renamed but folder not flushed" record.